While a dialog's handler is still running, for example one waiting for the camera, the user can keep clicking, typing or closing windows. That starts more handlers before the first one returns. Windows should keep painting but ignore input until the handler finishes. Message boxes, file dialogs and menus shown during a handler must still be usable.

Today `QtHost` builds each `DialogWindow` from just the dialog, the modal flag and a parent. The window's signal lambdas call `userClick`, `userType`, `userSelect` and similar straight away, and `initialize()` is called with no guard. A handler that waits probably keeps the event loop turning, so new input re-enters the dialog while the earlier handler is still on the stack. I'll keep a single gate as a member of the host and pass a reference to every window. A handler in one window has to hold off input to all the others, so a per-window flag would not be enough. I don't want to disable the widgets either: that would change how they look and fight with the dialog state the window mirrors.

The exception is modal windows the host itself shows. The message box, file dialog, popup menu and the `exec` in `runModal` each open a modal scope so they can take input while a handler is busy. `initialize()` in `createWindow` and `runModal` runs as a busy handler too. Escape and the close button have to be blocked as well, so `DialogWindow` needs key and close overrides. I'm declaring `gate_` ahead of `windows_` because the windows hold a reference to it. Tests should check three things: a click during a busy handler is dropped; a message box raised inside a handler can still be answered; and closing a window mid-handler is ignored.